The fake IMAP test server can't hold up tests that span several connections or have the server speak first. All its sockets share one read buffer. It can't send unprompted data to connected clients. It can't report when a client has dropped a connection. Tests of per-account poll rounds need all three.

Right now FakeServer keeps a single QByteArray buffer that onReadable appends each socket's readAll into. Lines are then split out of that buffer. With one connection this is fine. But per-account poll rounds probably open several sessions against the same server, so a half line from one socket could be joined to bytes from another. I'll key the buffers by socket in a QHash instead. On disconnected, that socket's entry gets dropped so stale data can't linger.

The same disconnected handler bumps a closed counter. A test can then assert that the client hung up, say after roundDone or an interrupted session. I'll also add push(), which writes bytes to every connected child QSslSocket so a test can inject untagged data mid-session. Sockets not in ConnectedState are skipped. Tests should pin down that interleaved lines from two connections stay intact, and that closed counts each drop.